The helper's end-to-end fan test fails whenever the SMC bridge's connection-opened log line is missing or worded differently, even though that line has nothing to do with fan mode control. The test should check only the fan-mode and target-speed log lines, and still print the full log when it fails.

The test ManualSpeedThenSigtermHandsTheFanBackToItsCurve sets a manual speed, sends SIGTERM, and checks that hwmon4/pwm1_enable returns to "5". It then searches the helper log for several messages. The first is the Turkish "SMCBridge: Bağlantı açıldı — AppleSMC" line. It belongs to the bridge and not to fan handling, so the test breaks when that message changes, probably because the bridge's logging is being changed elsewhere. I could reword the expected string, but that would tie the test to whatever the bridge logs next.

I will drop the bridge check and keep the assertions on "Fan 0 mode set to Manual", "target RPM set to 2500" and "mode restored to Auto". The `<< log` streaming was attached to the bridge check, so I move it onto the first remaining assertion to keep the full log in the failure output. The sysfs check and the stop(SIGTERM) exit code check stay as they are. Together these still pin down the real behaviour: the fan goes to manual at the requested RPM and is handed back to auto on termination.